Knowledge of the stored-line byte layout is spread across several parts of the interpreter. The tokenizer header defines the tag constants, StoredLine and PoolView. The evaluator, the line planner and the renderer each keep their own little-endian readers and hand-written offset arithmetic, and the renderer decodes control-block headers inline. The payload sizes and offsets are repeated at every site. I want one shared reader for stored lines, so the layout is described once and all consumers agree on it.

Right now the tokenizer header owns kTagConstant, kTagName, kBlockForLoop and kBlockCase, plus the StoredLine and PoolView structs. Readers duplicate the decoding. The evaluator has ReadShort/ReadLong and steps p_ back by 3 or 5 by hand. The line planner has its own copies. The renderer uses LittleShort/LittleLong, and its Block method parses the loop-variable index, count and reach table with its own bounds checks. FormConstant checks that the offset leaves room for a 20-byte header before casting into the pool. All of these encode the same layout independently. A change to a payload width would have to be made in each place, and forgetting one silently misreads lines.

I'll move the tag constants and the two structs into a shared storedline header that the tokenizer header includes. Consumers that reach the tags through the tokenizer header keep working. The header also gets helpers: NameSymbol, ConstantOffset, ConstantAt (which does the pool bounds check and returns null when it fails), TokenBefore, and a ControlBlock reader. The renderer's header parsing then reduces to ReadControlBlock plus accessors such as SegmentStart, Reach, tableLeft and LeftBrace. The renderer keeps its own IsSymbol check on the loop variable. The reader needs to keep the existing rejections: a zero or oversized count, a non-increasing reach, and headers running into line begin. Tests should round-trip names, constants, for-loop and case blocks through rendering and evaluation, and check that a malformed block is still reported as an unknown token.